The header comment describing the views collection (ownership, name uniqueness among tables, temporary tables, views and derived tables, and the all-tables list following changes) sits above the ViewOf helper instead of the TBRNViews class. Readers and doc tools attach it to the wrong declaration, so it should describe the class it belongs to.

Right now two comments are stacked directly above ViewOf. The first describes the views of a schema: they are owned, a view's name must be free among the schema's tables, temporary tables, views and derived tables, and the schema's list of all tables and views follows every change. The second explains ViewOf itself, which returns the view object or nullptr and checks the exact type because views have no subclasses. The first comment is clearly about TBRNViews, the collection declared right after ViewOf. It probably ended up there when ViewOf was inserted between the comment and the class.

The fix is to move that three-line comment below ViewOf so it sits directly above TBRNViews. The wording stays as it is. ViewOf keeps only its own two-line comment. Rewording or merging the two comments is not needed. Nothing compiled changes, so there is nothing for a test to check beyond the build still passing.